The test helper that builds nested folders until a path reaches a given length is copied word for word into at least two test files. The duplicates can drift apart and any fix has to be made twice. There should be one shared copy that every test uses.

Both test files define their own FolderOfLength inside an anonymous namespace, and the two copies are identical. Each one first makes base with mkpath. It then keeps appending a '/' and a run of 'd' characters, 200 at a time while more than 250 are left, and otherwise left minus one so the last segment lands exactly on the target length. It returns an empty string if any mkdir fails. Because the copies live in separate anonymous namespaces, nothing stops them from diverging. I will move the function into a header next to the tests, included from both files as "../common/longpath.h", and delete both local copies.

The shared version has to keep the same signature and behaviour, so callers need no changes. That means keeping the empty-string return on failure, and the rule that a base already at or past the target length is returned unchanged. Because the function will live in a header, it probably needs to be inline or in an anonymous namespace so that each test still links. A quick check on one test that creates a long path should confirm that the paths are still built the same way.